In the random sounds panel, the "Often" and "Off" scale labels are one strip across the whole width of the panel. They do not sit over the sliders they describe, and the sliders in the right-hand column get no scale of their own. Each column of sliders should have its own scale directly above it, aligned with the slider track, on either bank. Switching banks must still show only that bank's rows. Row order must not change: Night Crickets stays above Frog. The bold section headings here and in the volume panel should look the same.

Right now the constructor builds a QGridLayout on the widget. It puts the top bar in row 0, then an HBox in row 1 holding stretch, "Often", stretch, "Off", then each bank page in row 2. buildBank creates its own page widget with a private grid: captions go in columns 0 and 2, sliders in 1 and 3, and rows wrap at kRowsPerColumn. showBank hides one page and shows the other. The scale strip and the slider columns live in different layouts, so nothing ties their horizontal positions together. That is why the labels float instead of marking the ends of a slider, and why the second slider column has no labels at all.

To line them up, the scale labels and the sliders have to share column geometry. I'll drop the per-bank pages and build one QGridLayout that both banks fill. Row 0 holds an Often/Off HBox in column 1 and a second one (lblOften2/lblOff2) in column 3. Slider rows shift down by one. Columns 1 and 3 stretch, so the scale HBoxes span exactly the slider width. Column 2 gets a minimum width so the right-hand captions keep some room. The outer layout becomes a QVBoxLayout holding the top bar and then this grid. I also considered keeping the pages and adding a scale row inside each page's grid. That would duplicate the scale labels per bank and still leave each page with column widths that depend on its own captions. A single grid gives both banks the same geometry.

Both banks put widgets into the same cells. That works because QGridLayout ignores hidden widgets when sizing and placing. So showBank now walks every slot of every bank and sets the slider and its caption visible only for the chosen bank, through the existing slider() and caption() accessors. It depends on every channel being filled into m_sliders and m_captions before showBank runs. Widgets parented to `this` that start visible would overlap until the first showBank call. Presumably the constructor or a later load already calls showBank(1); that still needs a check. The top-bar button toggling stays as it is.

In the header, buildBank now takes the grid and returns nothing. m_pages goes away, the stale QStackedWidget forward declaration can go, and QGridLayout needs one. Captions and sliders are parented to `this` instead of a page, so any test that reached a slider's layout through parentWidget()->layout() will break. The existing settings test does exactly that, casting to QGridLayout and reading item rows. With the new parent that cast would give null, since the layout it reaches is the outer VBox.

For the heading, both this panel and VolumeControls copy the same make-a-bold-QLabel code. I'll move it into a small widgets::makeHeading(text, objectName, parent) helper so the two stay identical. The object names lblFrequency and lblVolume stay the same, so lookups by name keep working.

The test should check the layout the user actually sees instead of layout internals. It resizes and shows the console, then asserts that frequency(1, 2) has a smaller top than frequency(1, 1), so the kBank1Rows ordering still holds. It also asserts both have the same left edge, which proves they share a column in the shared grid. The object-name and accessible-name checks stay unchanged. A further check could compare lblOften2's left edge with a right-column slider's left edge, but the row-order and column checks cover the regression I care about.